TCallout's private fields still use the old Delphi-style "F" prefix (FArrow, FArrowHead, FArrowHeadSize, FDistance). Other chart classes are moving to a trailing-underscore convention. They should be renamed to match, so naming is consistent across the chart code. The public accessors and their behaviour must stay exactly the same.

TCallout keeps its state in four members: a unique_ptr to a TChartPen for the arrow, the arrow head style defaulting to ahNone, a head size defaulting to 8, and a distance defaulting to 0. The inline getters Arrow, ArrowHead, ArrowHeadSize and Distance return them directly. The "F" prefix clashes with the trailing-underscore style now being adopted elsewhere, for example Relative_ in TBarSeriesGradient. I'm renaming the members to Arrow_, ArrowHead_, ArrowHeadSize_ and Distance_. Dropping the prefix without a suffix would collide with the getter names, so the suffix is what keeps them apart. The defaults and getter signatures stay unchanged.

Beyond the header, the implementation file still needs a look. The constructor, destructor, SetArrowHead, SetArrowHeadSize, SetDistance and Draw probably touch these members, likely through StoreChanged, and any friend or subclass that reaches the fields directly must follow. A clean build is the main check. Existing tests on the default values and setters should pass unchanged.